The bench harness writes its setup values (fileserver port, API root and token, the debug reload flag) straight through QSettings. The daemon keeps its settings file in memory through its own settings layer, so it can miss or overwrite these values. Benches should write settings the same way the daemon does, so the values reliably take effect.

In serve(), the harness points QSettings at root + "/config" and then calls QSettings().setValue for "fileserverPort" before constructing MainComputerService. The sibling benches do the same for apiRoot, apiToken and debugReloadUpdateSlot, each followed by sync(). The daemon reads and writes through SettingsFile, which holds the file in memory, so raw QSettings writes run around it. They may not be seen, or a later save may clobber them. The fix is to write through SettingsFile().save with a map of the key and value, here the single port entry, and to include its header.

I still need to check that SettingsFile honours the QSettings::setPath call made just before it, so the file still lands under root/config. I also need to check that save() writes to disk straight away, because the old code's sync() is no longer there. A bench run should show the fileserver actually listening on the requested port.